The ending fund balance checks (CEFB=FD-EQUITY, UNDESIGNATED-POS, EFB-NEGATIVE, GLTDAG-POSITIVE) have tests only for well-formed ledgers. Two things are unverified. First, when a check's query fails, the user should see the database error messages and each check should end on its own without results, while the rest of the run carries on and no exception surfaces. Second, the shipped sample catalogue should actually schedule all four checks in the general ledger phase and produce proper results and report placement. Tests are wanted for both, so regressions in error handling or catalogue setup get caught.

The test suite for these checks currently posts GL rows with the `gl` helper, runs the checks through the engine's dispatcher and inspects `results` and `report`. `BalancedLedgerPassesEveryCheck`, for example, expects each check's first result to end in "|P" and no "EXCEPTION" in the report. Nothing drives a check into a failing query, and nothing confirms that the sample catalogue wires these TRCIDs to the ledger phase. Those are the two gaps I want to close.

To make every query fail the same way, I rename `objectCODE` in WEXO.USERGL to something else. All four checks select their objects by that column, so each one's recordset fetch errors out. The failure then shows up as modal messages, and I need scripted dialog answers or the test would block. That is why I pull in the dialog scripting header and use the fixture's `dialogs`. For each procedure, TRC4A through TRC4D, I expect two messages. The first is titled "Database Error in GetRecordsetA" with text containing "Error #". The second is titled with the procedure name, contains "Error #3704", and is answered with OkCancel buttons. The expectations go in procedure order, which I assume matches the run order of the checks list. That assumption still needs a look.

After the run, I assert that each TRCID has empty results and that the report contains neither "PASSED" nor "EXCEPTION". Together these say the check ended quietly and the run went on, rather than recording a bogus pass or a crash.

For the catalogue, I open a fresh `schema::TestDatabase` with the test parameter and count TRC rows for the four IDs with PHASE '2'. The expected count is 32, one per district and county data set for each check. Then I post fund 12 rows on objects 9790 and 9110 at -20 each. I rebuild `ReviewEngine` from `app`, `*db` and `*utils`, probably so it picks up the catalogue state after the postings, and run CEFB=FD-EQUITY and EFB-NEGATIVE. The first five fields should read "*|*|*|F|P" for the equity comparison and "12|0000|*|W|W" for the negative balance. That is a warning on fund 12, since its balance is negative.

Finally, "GENERAL LEDGER CHECKS" must appear in the report before "EFB-NEGATIVE". That pins down that the check is printed under the ledger phase heading. A phase mislabel in the catalogue would move the check elsewhere and fail this assertion.